Every mutating operation in the SQLite storage runs on its own through the connection pool: session and permission-rule upserts, org and API-key changes, budget charges and resets, and the default-org insert after migration. Each commits by itself, and the budget code opens and commits its own transactions. I want all writes to go through one path that can group concurrent writes into a shared transaction. Each write must stay atomic: a failed budget charge still changes no ledger row, and concurrent charges all count. Schema migration versions must still commit one at a time.

Today every `SqliteStorage` method hands its body to `run<T>`, which runs it on the pool's single connection. Most bodies are plain statements in autocommit mode. Two in the budget ledgers do more. `charge_ledgers` calls `Transaction::begin`, upserts the cumulative row and then the optional worker and workflow rows, reads each back, and commits, so a failure part way rolls everything back. `delete_ledgers` wraps its three DELETEs for the organisation in the same kind of transaction. `ensure_default_org` runs with no transaction and relies on the partial unique index to reject a racing insert.

I'm routing every mutating method through a new `write<T>` entry point backed by a write queue. Queued writes share one outer transaction, and each write gets a savepoint of its own. That breaks the budget code as it stands: calling `Transaction::begin` inside the shared transaction would try to start a transaction within a transaction, which SQLite refuses. So `charge_ledgers` and `delete_ledgers` drop their own begin and commit and leave atomicity to the savepoint. If a charge fails after the cumulative upsert, it returns the error, and the queue has to roll back to that write's savepoint only, leaving the other writes in the batch intact. The "dropping the transaction rolls back" comment goes, and the file header now describes the savepoint.

An alternative is to keep `Transaction::begin` and have it emit SAVEPOINT when it is nested. But then every caller's atomicity would depend on whether it happens to be nested, and the queue could not own commit timing. Keeping the functions transaction-free and giving the queue sole ownership is simpler.

Migration is the exception. Each version must commit one by one in an immediate transaction so another process migrating the same file waits on it. It therefore stays outside the queue, and I'm noting why in the `SqliteMigrationSession` comment. `ensure_default_org` runs after migration, so it can go through `write<void>`; its comment changes to match, and the unique index still guards against another process. Reads such as `org_count` and `list_orgs` keep using `run`. I should check that no other write method still calls `run`, and that no body still opens a transaction of its own.

Tests should pin down these points:
- Many concurrent `charge_budget` calls on one org produce exact sums on the cumulative, worker and workflow rows.
- A charge forced to fail after the first upsert leaves every ledger row as it was, while a write batched alongside it still commits.
- `reset_budgets` clears all three tables for the org and no other org's rows.
- `migrate` still applies versions and then creates exactly one default org, even when it is run twice.